A game submission whose JSON body carries a huge number of members, say a hundred thousand, makes the server slow to parse it and to look up the fields it needs. Such a body should cost no more than a normal one and be refused promptly with a 400. Answers must still list their members in the API's order.

Today SubmitGame parses the body into the same ordered JSON type used for answers, nlohmann::ordered_json. That type keeps its members in insertion order, so every find does a linear scan. StringMember's look-ups, and probably the parse itself when it meets keys, therefore grow with the member count. A flat object of a hundred thousand members slips past NestedTooDeep's depth check and still gets through parsing. The cost then comes mostly from the parse, which scans for each new key among those already read, not only from scanning for members like "ticket".

I keep Json ordered for answers, because members must come out in the API's order. I add a second alias, BodyJson, as plain nlohmann::json for reading bodies. Its keyed map makes look-ups cheap, and nothing about an incoming body needs its order kept. StringMember switches to take BodyJson. Any other helper that reads the parsed body probably needs the same switch, and I still need to check for those. The test should post a body with a hundred thousand numeric keys followed by a bogus "ticket" and expect a 400 back without a long stall.